Date, time and timestamp cells in the data grid go through a local-time QDateTime before they are formatted. That costs time on every repaint of a large grid. It can also show the wrong text: a stored wall-clock value that falls in the hour skipped by a daylight-saving change cannot exist in local time, so it may be shifted or mangled. The grid should show exactly the stored date and time, with no time-zone handling. Formatting many cells with the same display format should also not redo the format translation every time.

Right now `DataSet::displayText` formats date, date-only and time cells with `formatDateTime(f.asDateTime(), ...)`. Probably `asDateTime` builds a QDateTime in local time. Firebird's DATE, TIME and TIMESTAMP carry no zone; they are just calendar and clock values. Turning them into local time means the zone database is consulted for every cell. It also means a timestamp that lands in a spring-forward gap has no valid local form, and Qt will either adjust it or print something other than what is stored.

My fix is to read the raw buffer directly for display. A small helper in the anonymous namespace takes the `FieldInfo` and the row pointer and copies the ISC_TIMESTAMP, ISC_DATE or ISC_TIME out of `row + f.offset` with memcpy, because the buffer alignment is not guaranteed. It fills in the missing part with defaults: `kDayCountEpochMjd` for the date and zero for the time. It then builds a QDateTime with `Qt::UTC` from `dateFromIsc` and `timeFromIsc`. UTC has no gaps or transitions, so the wall clock comes through unchanged. I want to confirm that the default date gives a valid QDate, so that TIME-only values still produce a valid QDateTime.

I considered changing `asDateTime` itself, but other callers probably depend on its local-time semantics, so I leave it alone. The choice of type branch assumes that anything that is neither SQL_TIMESTAMP nor SQL_TYPE_DATE is SQL_TYPE_TIME. That holds because the helper is only reached through the three date kinds. I still need to check that those kinds map only to these three SQL types. The row pointer comes from `rowPtr(physical(row))`, which is the same row that `f` refers to.

The second cost is in `formatDateTime`, which re-parses the Delphi-style format into Qt notation on every call. I split the translation out into its own function and cache the last input and output in thread_local strings. The cache is thread_local so no locking is needed. The edge case is a null QString. A null format compared against a null `lastFormat` would match on the very first call while `lastQt` is still empty. So the cache is also recomputed whenever `lastFormat` is null, and a null input is stored as an empty, non-null string. After that, a later null format compares equal to the stored empty string and hits the cache correctly, since the translation result is the same for both.

Tests should cover these cases:
- A timestamp inside a DST gap under a zone such as Europe/Berlin displays its stored hour.
- A TIME value formats correctly.
- A DATE value formats correctly.
- Alternating between two formats gives the right result each time.
- A null format followed by a real format, and the reverse, gives the right result each time.